After a successful password change, if the serial line drops while the "Hasło zmienione" box is open, closing the box puts the main window back into the logged-in state even though it is disconnected. The window should stay as the line loss left it, disconnected and logged out, while still keeping the new password.

Today Button1Click sends the new password and, once it is answered, stores it with host_.SetPassword. It then shows the modal InformationBox and after that calls host_.ShowLoggedIn() with no check. The modal box runs its own event loop, so a line loss can be handled while it is open. The window then shows disconnected, and the unconditional ShowLoggedIn afterwards overwrites that with a logged-in view. The link appears to expose an Epoch() counter, which I take to change when the line goes. So I read the epoch before sending and call ShowLoggedIn only if the epoch is still the same after the box closes. I would rather do that than test a connected flag, because a line that drops and comes back would pass a flag check but not an epoch check. SetPassword still runs either way, so the next login uses the new password. This needs link.h.

For the test, I add a row to the changed test in which the line hangs up while "Hasło zmienione" is shown. It should expect two boxes: the lost-port error and then "Hasło zmienione". After that the window should not be LoggedIn, should show ROZŁĄCZONY and WYLOGOWANY, and should have only the disconnected controls enabled. The controller should still have received the new password, and the password field should show it.